The main window's start-up now asks for the body weight in a modal dialog when no weight is known yet. Today the UI test helper that starts the main frame would block on that dialog. Tests need start-up to get past it unattended, with a choice of weight or cancel, and need to check whether it was asked.

Right now StartMainFrame builds a CMainFrame and calls OnCreate and StartDocument, returning null if either fails. OnNextModal already polls for the next modal widget and runs an action on it, but it returns nothing, so a caller can't stop it. That matters here because the weight dialog only shows up when no weight is stored. If I arm a watcher and the dialog never comes, it would keep polling until its timeout and could grab some later, unrelated modal. So OnNextModal should hand back a handle, and there should be a cancel call. The handle may already be gone by then because the watcher deletes itself when it fires or times out. Cancel should therefore only compare the pointer against qApp's children before touching it. I'll also switch the clock to a shared_ptr so it isn't freed by hand in two places.

StartMainFrame takes an optional weight string, defaulting to "80". When the modal is a CInitialWeightDlg, it types the weight in, selects kilograms and accepts, or rejects when the value is nullopt. It records that the dialog was asked in a flag, reset on each call. Tests should pin down both paths: that a fresh home triggers the question, and that cancelling still lets start-up behave as the frame decides.